When a design's [drive] section carries a high-pass filter and I ask for a step transient (--transient step), the transient table and picture do not make clear which voltage is which. The picture's legend calls the unfiltered trace "amplifier voltage" and the filtered one "after the high-pass (at the amplifier output)", which misstates where the filter acts. I want the coil's voltage to follow the filter's step response, with the unfiltered step beside it as an amplifier_voltage[V] column. A design without a filter should give the same seven-column table as now.

The transient picture script already handles an extra amplifier column. When `amplifier` is set, transient_picture_script plots that column in gray next to column 2, so column 8 of the table is the unfiltered signal and column 2 the filtered one. The legend gets the physics wrong, though. It describes the filtered trace as being "at the amplifier output" and the gray one as the "amplifier voltage". The high-pass sits between the signal and the coil, so the gray trace is the signal before the filter and column 2 is what reaches the coil. I need to check that the table writer produces that eighth column, with the header amplifier_voltage[V], only when a high-pass is configured, and that column 2 is the filtered voltage.

I am keeping the column header and changing only the picture legends. The gray trace becomes "the signal, before the high-pass" and the blue one "at the coil, after the high-pass". Renaming the CSV column would break anyone who reads it by header, whereas the legend is cosmetic. The existing picture test that matches the old "amplifier voltage" title has to be updated to the new wording.

A test can fix the numbers down, because a second-order high-pass at 20 Hz with Q 0.707 has a closed-form step response. For a step of amplitude V, the response is V e^(-a t)(cos(wd t) - a/wd sin(wd t)), with a = w/(2Q) and wd = w·sqrt(1 - 1/(4Q²)). The test takes the vented example, puts a [drive] section before [limits], and runs with --no-picture --transient step. It checks the header with eight names and requires more than 100 rows, each with eight values. On every row, the amplifier column must equal sqrt(2)·2.83 to within 1e-6, and column 2 must match the formula at row[0]/1000 seconds to within 2e-3. That tolerance leaves room for the integrator's discretisation. Because Q 0.707 is above 1/2, wd stays real and the formula is well defined.

Edge cases: rows at or before the switch-on. The picture test shows a switch-on block starting at zero, and the formula at t = 0 gives V, which is what a high-pass passes on the first instant of a step. I will also run the unfiltered example into the same output directory and assert that its header is the original seven columns. That way the new column cannot leak into plain designs. The test uses std::sqrt, std::exp and M_PI, so the test file needs to include <cmath>.